When saving a compact JSON document, the write result is never checked. A short write, such as on a full disk, is still committed, leaving a truncated file and reporting success. The save should fail instead, leave any existing file untouched, and tell the user why.

Right now writeCompact opens a QSaveFile, writes the serialized text, ignores the byte count that write returns, and then calls commit. The commit only reports errors the device has recorded. So if write hands back fewer bytes than text.size(), the partial content can still be committed over the previous file, and the caller gets an empty error string. I'll compare the return value with qint64(text.size()). On a mismatch I call cancelWriting, so the original file stays as it was, and return the same "Cannot write %1: %2" form the open and commit failures use.

For the reason text I use filewrite::shortWriteReason rather than file.errorString(). A short write may set no error string at all, which would leave the message empty. The CSV export and PNG save paths make the same switch. A test should force a short write, or a disk without space, and check two things: the error message names the path, and a file already at that path keeps its earlier contents.